In the HD decoder's multithreaded path, a thread that runs out of units to decode sits idle until every other participant finishes its last run. Only then does any widening of intermediate rows into the output begin. If the system pauses a thread in the middle of a run, the whole frame stalls for as long as that thread is stopped. I want a participant that has no units left to start widening rows whose source units are already decoded. The output must stay identical, and frames without a plan must still decode as before.

Right now `TakeShares` has each participant take runs of units through `job.units->TakeEach`, decode them, and then call `job.units->WaitAllFinished()` before taking row runs from `job.rows`. That wait is a barrier for every participant. Runs are short, but one participant descheduled mid-run holds up all the others. The only reason for the wait is that a row cannot be widened until every macroblock that reaches it has been written. So if I know which units write which rows, the barrier can be replaced by per-row readiness.

`MakeFramePlan` already builds, for each unit, the rows its macroblocks write. It then uses them to order `plan->units` and `plan->rows`. I'll invert that into a compact per-row list: `writerStarts` and `writers`, indexed by position in `plan->rows`. Each entry holds unit positions in hand-out order, stored as `uint16_t` to keep the plan small. Building it from positions rather than unit indices lets the per-frame marks line up with the positions `TakeEach` hands out.

For a frame I allocate one array of atomic bytes, one per unit position plus one per row position, all zeroed. I use `new (std::nothrow)`: if memory is short, or there is no unit order, or the plan's row count differs from the height, I leave `job.plan` null and keep the old wait-then-widen path. After a run is decoded, its positions are stored with release, and `RowDecoded` reads them with acquire, so a widening thread sees the macroblock data. `ClaimRow` does a relaxed load before the exchange, to avoid bouncing cache lines on rows that are already taken.

Once out of units, `WidenDecodedRows` scans the rows, starting at this participant's own `rowStarts` entry so threads mostly stay in their own memory. It claims and widens ready rows one at a time. It rescans only while the new `Finished()` count on the run counter keeps growing, and returns as soon as a pass sees no progress or everything is finished. After that I still call `WaitAllFinished`. The normal row runs then mop up whatever nobody claimed, and `WidenUnclaimedRows` merges rows that are consecutive in the picture into a single `RunStretchRows` call.

There are a few edge cases. The participant index is clamped into `rowStarts`. Runs taken by a participant without a decoder still set their marks, so the rows still complete, unchanged as before. The old path stays intact for `rowClaimed == nullptr`.

The real risk is correctness of the plan's row lists. Before, a wrong list only affected ordering and locality. Now, if a unit writes a row its plan omits, that row gets widened early and the output silently changes. A test has to pin down that each unit writes only its listed rows. I'll add a test-only switch, `SetHDOnlyUnitForTests`, that decodes just one unit position and widens nothing. I'll also add `HDPlannedUnitRowsForTests`, which reports each unit's rows as laid out in memory: positions when the intermediate is kept in plan order (the full-size non-YUY2 case), picture rows otherwise. The test fills the scratch buffer with a mark, decodes one unit at a time, and checks that only listed rows changed and that at least one did. It should cover flipped and unflipped, turned half-size, and YUY2. The existing test that the output is the same for any worker count keeps guarding the result. On the benchmark side, I want per-round rates and a median ratio so I can compare the two behaviours on a noisy machine.